When the catalogue's filename or language_index is set, the object loads a new table and stores it under its lock. Any probe index built to speed up lookups in the previous table survives the reload and stays attached to the instance. It should be dropped as soon as a new table has been stored, so later lookups never rely on search state built for another table.

It should also be possible to switch off the shortcut that reads an instance's own dict directly. That way the ordinary host path can be exercised and compared with the fast one.

Right now `reload` calls the host `load` with the filename and language index. It then returns the result of `store(self, names.private_data, table)`. Nothing else happens, so a probe index built earlier for this instance is still around after the new table is in. The search code only uses cached probes for elements still in place, and checks that by comparing the object at a position with the one the index recorded. That is a weak guard to leave standing once the whole table has been replaced. Holding an index for a table that is no longer the instance's data also keeps memory tied to it for no purpose. The clean point to discard it is right after a successful store.

So I restructure the tail of `reload`. If `table` is null or `store` fails, I return -1 as before, and the existing index is left alone. On a failed load the old table is still the stored one, so its index is probably still meaningful. Only when both steps succeed do I call `release_probe_index(self)` and return 0. This covers both setters, since they both go through `reload`. It also covers `__init__` if it loads through the same path, which I should confirm.

The second need is a way to turn the direct instance-dict reading off. I rename `plain_view` to `instance_view`, and `PlainView` to `InstanceView` in `CachedView`, to match the header name. I make it return false early when `fast::view` is off, before the type and pristine-class checks. Callers already fall back to the host's attribute access on false, so disabling the switch only routes them through the slower, general path. The search module gets matching gates, such as `fast::lock` in `current_table`. The loader gets `fast::loader_sort`. The gettext caller switches to `instance_view` and `InstanceView` too. All but the gettext caller need the new `fast_paths.hpp`, plus whichever of the `function.hpp` and `host.hpp` includes replace what `plain.hpp` used to bring in.

While I am here I rewrite the five `Signature` constants with designated initializers. Positional lists like `..., 1, Rest::none, Requirement::any, nullptr, init_body` are easy to misalign. Spelling out `.name`, `.qualname`, `.parameters`, `.required`, `.result`, `.return_annotation` and `.body` makes each member readable. This depends on the struct's defaults for the omitted fields matching what the positional lists passed: `Rest::none`, `Requirement::any` and a null annotation. I need to check that before relying on it. Designated initializers also have to follow declaration order, so the order I write must match the struct.

Tests should pin down several things. After setting `filename` or `language_index`, gettext returns translations from the new table, including after many lookups have already warmed the index on the old one. A failing reload leaves the old table and its lookups working. With the view shortcut disabled, gettext and the properties give the same results as with it enabled.